The function that supplies the fixed header values is called `set_header_constants`, but it sets nothing. It builds and returns a fresh `HeaderConstants` value. The "set_" prefix suggests a mutating setter and misleads anyone reading the call sites. The function should be renamed so the name says it returns the constants. Every caller and the tests need to use the new name, and behaviour must stay the same.

`set_header_constants()` takes no arguments. It builds a local `HeaderConstants`, assigns "LATLONG" to `coordsys` and "flow_data" to `source_file`, and so on, then returns it. Nothing outside the function is modified, so the verb "set" is wrong. I am renaming it to `header_constants()`. That matches how the value is used: `main_sequence` stores it in `const HeaderConstants hc`, and the tb0 writer tests pass it straight into `tb0_header`. I am also adding a short doc comment on the declaration saying these are the constants written into every header.

I am not keeping the old name as a forwarding alias. A second name for the same thing would only preserve the confusion. I will do a project-wide search for any other callers so the build breaks nowhere. The body stays as it is, so output is unchanged and no new test is needed. The existing tests, one of which pins the exact header text character by character, only need to call the new name. They should still pass, which shows that nothing in the header moved. The shorter name lets the `tb0_header` calls in the tests fit in fewer lines, so I will reflow them.